The RS232 and AT settings dialogs carry their own copies of each setting's limits and choices: the baud-rate, data-bit and stop-bit lists, and the data timeout's 1 to 9999 ms range. The configuration code that validates a change keeps a second copy. If one copy changes, a dialog can offer a value that the adapter's rules reject, or hide one they accept. The dialogs should get their ranges, text lengths and combo-box items from the same settings table that checks changes. Tests should confirm that what the windows offer and what a change accepts always agree.

The settings table in the configuration code already describes each key. It has a form, such as Flag, Number, Choice, Name, Pin or Address. Number entries carry a min and a max, and the baud rates and stop bits live in arrays like kBaudRates and kStopBits. None of this is reachable from outside, though. The AT dialog defines its own kMinTimeout and kMaxTimeout of 1 and 9999. The RS232 dialog types the baud-rate, data-bit and stop-bit lists inline. The name and PIN lengths are enforced through kLocalNameMaxTextBytes and a 1 to 16 byte rule, but those are not stated as table fields. DataBitsCode also maps item 0 to 2 and anything else to 3 by hand, rather than going through the parameter table's mapping.

My plan is to expose two small queries from the table and have the windows use them. The first returns a key's min and max, and returns nothing for keys that have no range. For local_name and pin, the min and max count UTF-8 bytes, 0 to 247 and 1 to 16. To make that work I add min, max and backupMin to the Name and Pin entries, with backupMin set to 0 so a backup may hold an empty PIN. The second query returns a choice's items as spans over the existing arrays, either numbers or names. Spans let the windows read the real storage without copying it.

Another option would be to move the constants into a shared header and have both sides include it. That still leaves the validation logic and the limits as two separate things that can drift apart. Asking the table itself makes the checker and the offer the same data. For now, the parity, flow-control and connected_to combo boxes keep their literal names in the dialog. I only switch the numeric lists over, but the query should still report three, two and three names for those keys.

Several edge cases need care. Lookups must be exact, so "Pin" and "" give nothing. baud_rate, master_mode and master_address have no limits. master_psm covers the full range 0 to 0xFFFF, which I should state in the table. In the tests, the step below a minimum of 0 is skipped, because a negative length makes no sense. The AT dialog sets the timeout edit's maximum length to the digit count of the largest timeout. SetTimeout rejects values outside the range the table gives. The comment in SettingsChanged needs rewording so it no longer claims a fixed four characters.

The test should pin each stated range and the absence of limits for other keys. It should then drive ChangeSetting on a Type 2 config with each range's ends, which must be accepted, and with one step beyond, which must be rejected. Text keys are tested with strings of that many bytes. This ties the advertised limits to what validation actually does.

For choices, the test checks the exact baud list from 1200 to 230400, data bits 7 and 8, stop bits 1 and 2, the name counts, and that non-choice keys give empty spans. It also checks round trips. Every baud item has a code that BaudRateItemFromCode maps back to the same item, item 0 gives kBaudRateCode1200, and the item just past the end has no code. Data-bits items survive DataBitsValueFromItem and DataBitsItemFromValue.